Saving and loading objects in the binary format goes field by field. Every plain fixed-width field becomes its own small read or write call, even when many such fields sit side by side. Classes with long runs of such fields, like a course with its many grade IDs, pay for this on every object. Loading should make fewer, larger byte transfers. The stream bytes must stay exactly as they are now.

Right now WriteDefaultBody and ReadDefaultBody walk the class's StreamPlan. That plan has one step per published property in stream order. Each Copy1/Copy2/Copy4/Copy8 step turns into its own WriteBytes or ReadBytes of 1 to 8 bytes. In a course the grade IDs lie back to back, so that is many tiny calls where one call would do. Through a deciphering reader, each call has to check bounds and copy from its buffer. I want a second, cached plan built from StreamPlan. It merges a copy step into the previous block only when the field's offset equals that block's offset plus its size. The stream has no gaps between values, so merging only contiguous fields keeps the bytes identical. Accessor steps, strings and enumerations stay as they are. I keep the merge at plan-building time rather than in the read/write loops, so the loops just gain a CopyBlock case. StreamPlan itself must stay unchanged for any other callers.

The edge case is padding. A 2-byte field followed by alignment padding must not be joined to the next field, or the padding would get written into the stream. The test should check that the 17 consecutive grade IDs form one 68-byte block and that Mahnung stays a 2-byte block. It should also check that distinct values round-trip, that the whole stream is consumed, and that the first eight bytes are still TavoranID and FachID as two little-endian ints.